The bench window's two limit lights can contradict each other. The latest reading's light re-judges that reading against whatever limits and reference are in force now. The window's light, and the count of readings past a limit, use the verdicts each reading got when it came. So after limits or the reference change, one light can say "above" while the other says "pass". All three should agree, so the bench can be trusted.

Today LastVerdict runs limits_.Judge on Shown(last_.shown), so it uses the current limits and the current reference. WindowVerdict reads stats.above and stats.below, which were fixed when each reading came, and falls back to kPass whenever stats.HasLevel(). That mix causes the disagreement. Clearing the reference turns a latest light of "pass" into "below" while the window stays "pass". Readings taken before any limits existed also make the window light "pass" even though none of them was judged. I want one rule: each reading is judged once, when it arrives. The latest light reads latest.verdict. The window light reads above, below and then passed, with no light when nothing passed. Without limits in force, both lights are off.

I will not patch the two accessors separately. The window refreshes its value box and its statistics at different moments, so I want one BenchView snapshot built in View(). It holds the latest level, the failure text, the reference, the limits, the window stats, the peak and both verdicts, and RefreshValue and RefreshStatistics will both take it. LastVerdict and WindowVerdict become thin wrappers over View(). SetLimits moves out of line so it can bump revision_, which probably lets the window notice a limits change and redraw. Tests should cover several cases: no limits, limits set after the readings, a failed latest pass, and reference changes. Each case should check that both lights and outside() agree.